Report names currently rewrite every '/' in the "Data Start" pieces to '_', so the file lands somewhere other than where the name says. A '/' should name a sub-folder of the output folder. A ".." step must still be refused, so no report is written outside the output folder.

Right now reportPath copies dataStart, turns each '/' into '_', and fills the format with characters 0-1, 3-4 and 6-9. A date like "1/2/2003" therefore becomes "1__203", a name nobody asked for. Letting '/' through reads the name the way any open would. The real concern is only a ".." step leading out of the output folder, so I move the guard into openReport and leave reportPath to take the pieces as they stand. After the overlength check and the announcement, I look for "/../" from run.options.outputFolder.size() onward. If it is found, I set error to EINVAL and log the same E line as for a failed open. A missing sub-folder then fails like any other open, with ENOENT.

The header comments for both functions need updating to match. The tests should pin down several cases. reportPath should keep '/' as is. "2021/08/18" should fail until the 201/8 folders exist and then write all four reports there. "x/-..-/../" should fail with EINVAL even when the folder it names exists, and no ".csv" file should appear beside the output folder. The element test should use its new sub-folder.